The polar view should show polars made with the new coupled boundary-layer model correctly. In the legend such a polar needs its own model letter, "B", next to its section, flap and Reynolds number, so it is not confused with the linear (L) or semi-empirical (S) ones. On the lift-drag curve, any angle the coupled model could not compute should leave a gap rather than be joined to its neighbours, so no invented values appear.

The polar view tests cover each plot kind with an ordinary polar, where the legend reads like "NACA2 (0.0 %c,0.0 Deg.)1.00e+6 L", but nothing covers a polar stored under the coupled drag model. That model can fail to converge at some angles, and those rows are marked as not computed with a reason. I want a test that pins down two things the view must do for such a polar. First, the legend letter comes from the stored model, so it reads "B", with the Reynolds number of 3e5 printed as 3.00e+5. Second, the lift-drag curve breaks at every row that was not computed. Whether drawPolarView already skips marked rows, or draws straight through them, still needs a look while I write this.

The test adds a 21-point sweep from -20 to 20 degrees in steps of 2, with smooth lift and drag values, and marks rows 3 and 10. I keep the two rows well apart on purpose. Each isolated gap then removes both segments that touch it, whereas adjacent bad rows would share a segment and muddy the count. The expected count is the 20 segments of a full curve, minus 4, plus one for the legend's swatch line, since the swatch is drawn in the same colour and I filter lines by that colour. Counting segments rather than checking coordinates keeps the test indifferent to the axis scaling.